When a report's data band has no data to show, the print preview gives no sign of it: the page just comes out missing that content, with no explanation. The preview should tell the user what the page lacks, even when nothing is actually wrong.

Today the preview window TfmVistaPrevia stacks a toolbar, the scrolling page and lblFallas in a vertical layout. lblFallas shows the faults passed in, and their presence decides m_imprimible. A band with no rows is not a fault, so it must not block printing. That rules out merging it into the fault list. It needs its own label that is shown only when there is something to report. With the new "Imprimir con datos…" path, a selection that matches no articles becomes likely, and the user would otherwise see an unexplained, half-empty page.

I'll read the messages from report.notices() and join them with newlines. The label wraps words, is hidden when the list is empty, and sits below lblFallas. I still need to check that labels::Report exposes notices() and fills it when a data band gets no rows. A test should check that lblAvisos is visible with the notice text and that m_imprimible stays true. It should also check the reverse case: no notices leaves the label hidden.